Searching module text for a name is too slow. The procedure check searches every name through whole modules, and on large projects, around a million lines, that check drags because most searches scan to the end without a hit. The search for a name in a line range should run much faster. It must still return the same leftmost matches, with and without case sensitivity, so the checks report exactly what they do now.

Right now FindIn tries every start position from `from` up to `limit - target.size()`. At each one it compares character by character. It also tests `matchCase` inside the loop for every position, and in the case-insensitive branch it calls LowerAscii on both sides each time. An absent name, the common case for the procedure check, pays that full per-position cost on every line. I want a tight first-character scan on raw pointers. I'll split the case-sensitive and case-insensitive paths so the branch is taken once. I'll lower the target's first character once. The full compare runs only when the first character matches, using char_traits compare for the exact case. I'll also make LowerAscii inline. A smarter algorithm such as Boyer–Moore is not worth it for short identifiers on short lines.

For the bounds, I check `limit < m` before computing `limit - m`, so there is no unsigned underflow. A `from` past the last start position returns npos at once, where the old loop simply never ran. One behaviour does differ: an empty target used to match at `from`, and now it returns npos. I need to check the callers to confirm none pass an empty name. Tests should pin a match at the very last position (`i == limit - m`), a match straddling `limit` that must not count, leftmost-match ordering, ASCII-only case folding, and `from` beyond the range. Alongside this, the benchmark gets a timing for an absent name searched through all modules.